The serial-link tests, which run the driver over a pseudo-terminal against the simulated controller, no longer match the driver's interface. Register reads and writes are now reached through the driver's register part rather than directly on the driver, so these tests need updating before they build again. This file also keeps its own lambda step class and its own batch-running code, which copy what the shared driver test fixture already provides. The tests should compile against the current driver, run their batches the same way as the other driver tests, and keep every existing check.

Right now `TLink::Run` builds a `TActionList` with a local `TStep` that wraps a `std::function<void(TKelvoDriver&)>`. It seeds a shared string with "<no end>", captures the error text in `OnActionEnd`, calls `driver.Run`, waits with `WaitIdle(20000)` and returns the string. The nonexistent-port test repeats the same pattern inline with `WaitIdle(5000)` under `QVERIFY`. The test bodies call `d.ReadReg`, `d.ReadRegs` and `d.WriteReg` directly on `TKelvoDriver`. The CLI and the register tests now call these through `d.Registers()`, so I expect these calls no longer compile.

The other test files have dropped their hand-made batch runners in favour of the shared driver fixture, which returns a result holding `ErrText` and, from what the config test uses, an `Ended` flag. So I will include `../driver/driver_fixture.h` and run batches through the fixture's free helpers rather than through a fixture instance. `TLink` owns its own engine, pty and serial driver, so deriving from `TDriverFixture` would not fit. The local `TStep` can go, because the fixture's step builder does the same job. It takes a caption and a body that returns bool, so I pass "Шаг" as the caption and wrap the existing void lambdas so they return true. Changing every test lambda to return bool would be the other option, but keeping `Run`'s signature leaves the test bodies untouched apart from the `Registers()` calls. I will also drop the direct includes of QtTest, `driver/kelvo_driver.h` and `sim/sim_engine.h`, on the assumption that the fixture header brings them in. That still needs checking, since `TSimEngine` is used directly as a member of `TLink`.

There is one behavioural point to watch. The old code had its own timeouts, 20 s for `TLink` and 5 s for the missing-port case, and only the latter was asserted. After the change, the wait comes from the shared helper, so I should check that its limit is long enough for the slower cases. The 19200-baud link and the baud search both pace frames at the simulated rate. The "<no end>" sentinel used to show up as a mismatched error string if a batch never ended. I need to make sure the helper still fails loudly in that case, not by returning an empty `ErrText` that would look like success.

For the missing-port test, the old `QVERIFY(driver.WaitIdle(5000))` goes away. What remains is that the error text is not empty and `driver.IsBusy()` is false afterwards. The latter still confirms that the batch finished and the driver went idle after failing to open the port.

Beyond this file, nothing else has to move for the change, as long as the fixture header exports the run and step helpers as free functions callable with a plain `TKelvoDriver`. If they exist only as members of `TDriverFixture`, that header needs a small addition.

The tests should keep checking exactly what they check now: the register values read back (7, 21, 28), the error text "Нет связи с устройством" when the port baud cannot be found, "Слишком длинный ответ" for an overlong answer followed by a clean next batch, and the baud search. The search should settle at 57600 with at least two frames ignored, and a second batch should add none. These prove that the shared runner reports errors the same way the local one did over a real serial path.